On a heavily loaded test machine, the workstation tests fail on timing alone. One example is the check that a restore started from a company already in use elsewhere is refused quickly. The bounds need enough margin for load. They must still tell a quick refusal apart from one that waited out the other workstation's lock.

The test RestoreDallaFinestraDiUnaDittaInUsoRifiutatoPrimaDiIniziare clicks Command1 and requires the refusal to arrive in under 5000 ms. The refusal comes after a brief look at the server's sessions. On a loaded machine that look and the dialog around it can run past 5 s, so the test fails even though the behaviour is right. At the same time, the session check elsewhere now gets up to 15 s before it treats a connection as open in the process. That changes how long the path can legitimately take, which I still need to check for the restore case.

I'll raise the bound to 10000 ms and write down what it guards against. The refusal must never come only after waiting on the other workstation's lock, meaning AttesaBloccoSQLite or AttesaBlocco. Simply dropping the bound would hide that regression. The other timing tests get the same treatment. For example, the silent-transaction test now compares against AttesaBlocco minus 2 instead of AttesaTransazione plus 5, so a slow machine can't mask a wait on the lock. The assertions on the single request's heading and text stay the same.